Both print dialogs, the command-line one and the GTK window, accept the same core options: --ppd, --printer, --bundle, --lang and the repeatable --set OPTION=CHOICE. Each parses them with its own hand-written copy of the same logic. The copies can drift, so one tool could end up accepting, rejecting or ordering a --set differently from the other. The options should be read in one place, with the same value handling and the same error text for a malformed --set, and the tool-specific flags should keep working exactly as they do now.

Right now each main walks argv and has its own branches for --ppd, --printer, --bundle, --lang and --set. The CLI main stores them in loose locals (ppdPath, printer, bundlePath, language, choices). The GTK main stores the first three in a WindowOptions and the rest in locals. Both turn a --set value into a pair through ParseChoice and build the same "--set needs OPTION=CHOICE, got ..." message themselves. Only ParseChoice is shared, and it is the smallest part of the logic.

I want one shared record for those five options and one routine in the dialog namespace that consumes a single argument when it is one of them. I am ruling out a full table-driven parser or getopt. Each tool has flags the other lacks: --list, --save, --print, --title, --copies and --json here, and --open and --snapshot in the GTK tool. Each keeps its own loop for those. I am also not reusing WindowOptions as the shared record. It is a GTK type, and the CLI must not depend on it. The GTK main will copy ppd, printer and bundle into a WindowOptions after parsing.

The routine has to report three outcomes, so it returns an int. It returns 1 when it consumed the flag and its value and advanced *i. It returns 0 when the argument is not one of the five, or when its value is missing, and in that case it leaves *i alone. It returns -1 with a message in *error when a --set value is malformed. In each main this fits as the first branch of the if/else chain: on a nonzero result it fails on negatives and otherwise moves on, and on zero control falls through to the existing branches. A trailing "--ppd" with no value therefore still ends up at the final else. In the GTK tool that is the "unknown or incomplete argument" failure, and in the CLI it is probably the same kind of failure, though I still need to check it. The `hasValue` local stays, because --copies and probably --print and --title still need it.

Some edge cases need care. bundle has to be set to TARVELL_DEFAULT_BUNDLE before the loop so that --bundle can override it. A --set value splits on the first '=', so A=B=C keeps "B=C" as the choice, the same as ParseChoice did. An empty name, an empty choice or a missing '=' is rejected with the same message text as before. Choices are appended only on success and in command-line order, which matters because they are replayed as clicks in that order. The `error` string moves to the top of main so the parser can use it. That is harmless: on failure we return immediately, and on success the parser leaves it untouched before FetchPPD and the other calls write to it.

The rest of the CLI main changes along with this. Every use of ppdPath, printer, bundlePath, language and choices becomes the matching field. That includes the one-of --ppd/--printer check, FetchPPD and SavedOptions, OpenPPD and its error prefix, PlugInHost::Load, PMBundleSetPreferredLanguages, the Choose loop, SubmitJob, the request-id line and SaveDefaults. ParseChoice goes away along with its declaration, and the header gets the struct plus a comment describing the return values.

A test should call the reader on small argv arrays. It should confirm that each of the four value flags sets its field and advances *i by one. It should confirm that a flag in last position returns 0 with *i unchanged, and that an unrelated flag returns 0. It should check that repeated --set calls keep their order, that "A=B=C" splits on the first '=', and that "=x", "x=" and "x" each return -1 with the exact message.